When an Analyze conversion fails partway, for example because the .img file is short or the disk fills, the output file is left truncated or half written. Whatever was there before is lost. Each conversion should either finish and replace the output, or leave the old file exactly as it was, with nothing temporary left behind. A symbolic link at the output should keep pointing where it did, and writing to a device or pipe should still work. The error messages are also too vague. "unable to open .img file" and "unable to open X for writing" should name the file and give the system's reason.

Right now `TryConvertAnalyzeImage` opens `out_path` with `fopen(..., "wb")`. That empties the existing file before any sample has been read. Any later failure (a short read from the image, a conversion error, a failed `fprintf`, a failed `fclose`) returns with the output half written. Only `CheckOutputIsNoInput` protects anything, and it only stops the output from being one of the inputs. The messages are thin as well. `OpenImageFile` tries three spellings and then says "** unable to open .img file." without naming a path, and the output open failure never says why it failed.

The folder-local write-then-rename logic already exists for saves, but `WriteFileReplacing` takes the whole content as a string. A converted volume is too large for that, so I'm pulling the mechanics out into a `FileReplacement` class. `Begin` creates an empty temporary file, possibly unnamed, in the target's folder. `fd()` exposes that file for streaming. `Commit` flushes it and links or renames it into place. The destructor drops the file if it was never committed. The temporary now has to be opened `O_RDWR` rather than write-only, because when an unnamed file cannot be given a name its content is copied into a named one with `pread`. I could have written a hand-rolled `.tmp` plus `rename` in the converter, but that would duplicate the stem hashing, the leftover clean-up and the fsync rules.

The converter writes through stdio, so I `dup` the replacement's fd and `fdopen` the duplicate. `fclose` then flushes and closes only its own copy, and the replacement keeps its descriptor for `Commit`. If `fdopen` fails, I close the dup by hand. `Commit` runs only after a successful `fclose`, and a failed commit counts as a write error. Every early return in between leaves the temporary to the destructor, and the old output stays untouched.

Not every output can be replaced this way. A helper, `ReplaceableOutput`, decides using `lstat`. Nothing at the path means replace. A regular file means replace. A device, pipe or directory means write directly as before: a device or pipe has nothing to lose, and a directory makes `fopen` fail with its own reason. A symbolic link is resolved with `stat` and `realpath`, and the replacement targets the file it leads to. Renaming over the link itself would quietly turn it into a regular file. A dangling link goes through the old direct `fopen` path, which creates the target through the link as it always did. One consequence is that the replaced file gets the permissions of a new file (0666 minus the umask), not the old file's mode.

For the messages, `OpenImageFile` remembers the first spelling it tried and that attempt's `errno`. That first spelling is normally the "img" one the user expects. If the header path is shorter than three characters, no spelling is tried, so I report `candidate + ".img"` with `ENOENT`. When `Begin` fails, its error reads "Cannot write <path>: <reason>". I keep only the text after the last ": ", so the converter's own message names `out_path` and not the resolved target.

Tests should cover these cases:
- A pre-existing output followed by a failing conversion (a truncated .img) leaves the old bytes intact and no `.dorvane-save-` leftovers in the folder.
- A successful conversion replaces the file.
- A symlinked output stays a link, and its target gets the new content.
- Converting to a character device such as /dev/null still succeeds.
- A missing image reports the .img path together with the "No such file or directory" text.
- A non-writable folder reports the system reason.